While a large folder is being listed, the right file list is redrawn for almost every batch. In Details view it is redrawn for every batch, which keeps the window busy. When rows are sorted again, the selection stays on row positions rather than on the files the user picked. When the list is sorted by something read from PDF files, rows that gain their facts later should move into order. This should happen in calm steps, without resorting for every fact that comes in.

Today OnFolderBatch calls ShowGrownRows for a batch that is not the last when the view is Details (kReport), when the batch is the first, or while the listing holds no more than kRowsLaidOutWhileListing rows. So Details view re-sorts and re-shows on every batch. ShowGrownRows also sorts first and only then reads the row states. That means the saved selection belongs to row indices after the reorder, and it lands on whatever files now sit there. I will read the states first and hand them to SortItems so they follow their files. I also need a pacing object, GrowingRowsPace, kept as a member. It restarts in FillFromFolder and is told when rows are shown, on the first batch and on the last. It then decides whether a middle batch is worth showing, with the laid-out-everything views still capped by the same row limit.

For facts, resorting inside ApplyPdfFacts on every result would thrash, so I add a wxTimer with a member delay that starts at 300 ms and can grow to 3000 ms. It is bound in BindEvents to a new ResortForLaterFacts, which sorts again with the selection carried along, probably only when the current sort key depends on facts. The timer must stop in the destructor before uiCalls_ closes, and in FillFromFolder, so a stale resort never hits a new listing. The filter lambda now takes FolderEntry, matching the batch type. Tests should pin down GrowingRowsPace decisions for growing row counts and times. They should also check that the selection stays on the same files across a re-sort.